CreateAttachmentResponse is meant to carry an error slot that is always written empty and whose received content is ignored. Today a response is still written with whatever error the object holds. On reading, the slot's contents are probably decoded before being thrown away, so bytes in that slot can get a response rejected. Both directions should treat the slot the same way, and the pattern should be reusable by similar responses.

Right now CreateAttachmentResponse has hand-written visitMembers, fromArgs, toArgs and toString. fromArgs runs MessageCodec::read with NoFlags. On failure it logs and returns a NullForm response; on success it rebuilds the response from requestId and attachment only, which is how the error gets dropped. That means the error slot's contents are probably still parsed as an error first, so a non-empty slot that does not parse is likely to fail the whole read. toArgs calls MessageCodec::toArgs with NoFlags, so it writes the object's own error, which contradicts "always NoError".

readDroppingErrorSlot first checks whether index 1 is a ByteArray, and if it is not, reads the list unchanged. If that slot is non-empty, it rebuilds the argument list with an empty slot in the same position, so the value count stays the same, and then reads that list. writeWithEmptyErrorSlot writes the request id, an empty ByteArray, and then the members encoded through NoErrorSlot. A macro is better than copying these four functions again, because other table-built responses will probably need the same treatment. One behaviour shift needs checking: on a failed read the macro's fromArgs logs and returns what the codec produced rather than an explicit NullForm, so I need to confirm that callers don't depend on the null form. Tests should check three things. A response holding an error still serialises with an empty slot. A received non-empty ByteArray slot decodes to NoError with the right request id and attachment. A slot that is not a ByteArray still fails.